Translating large SQLite queries spends too much time on bookkeeping. Every column name, qualified or not, builds a temporary list of its parts, and every column lookup searches the catalogue by table name again, for each table in scope. Arithmetic folding also walks each scope's pieces even when the scope has no arithmetic operator. On queries with many columns and joins this overhead adds up. Make column resolution and expression handling cheaper, while keeping the emitted SQL, inferred types and column kinds exactly the same.

Right now `Emitter::sequence` builds a `QStringList parts` for every name token and adds each dotted part to it. It passes that list to `column`, which uses the list's size to decide the result's name hint and hands the list to `NameScope::column`. That function then reads the last element as the name and the second-to-last as the qualifier. For each table in each level, it also calls `m_catalog.column(ref.table, name)`, which repeats the table lookup on every reference. Only two parts of the list are ever read, so the list is pure allocation cost.

I'll track two pointers into the token texts as the dotted loop advances: `last` and the one before it. Then I pass a qualifier, a name and a `qualified` flag. The flag keeps the old rule that only a bare name carries a name hint, and that rule then doesn't depend on the qualifier's text. For `a.b.c` the qualifier is still `b`, and for `a.*` the name is still `*`, as before. In `NameScope::enter` I already look up each table's columns to set `m_unknownTable`. So I'll store that pointer on the `Reference` and do a case-insensitive scan of it in a small helper. A derived table has an empty `table`, so its pointer stays null and the lookup still yields nullptr. An unknown table also gets a null pointer. The `QStringList` include goes away from the header. I'll also reserve the `pieces` vector, and in `foldArithmetic` I'll return early when no `+-*/%~` operator is present and reserve `out`.

The cached pointer assumes the catalogue's vectors don't move while a scope is entered. That's probably true, but I'll confirm it. Tests should pin that output is unchanged for these cases: a bare column, an alias-qualified column, a table-qualified column, a three-part name, `t.*`, a column of a derived table, a name held with different kinds across joined tables, and expressions with and without arithmetic.